The data records behind saved pictures, waiting pages, failed addresses, the counters and the search state still use capitalised field names such as OriginalName, Checked, UrlRef, Str, Phase and SearchMode. Newer code around them, for example a record's id and an intake result's outcome, reason and pairRow, uses lower camel case. Several names also say little: Str and UrlRef do not say what they hold, and Checked does not match the "tick" wording used elsewhere. I want every record field named in one consistent style, with names that describe their contents, and no change in behaviour.

Today the picture page tests build records by setting OriginalName, WebDirectory, PictureName, DiskDirectory and Size on a PictureRecord. Caption tests also set Width and Height, and other tests read Type and Checked. The same file reads PicturesSaved from the counters, UrlRef from a PictureWithPair, Phase from the search state, Url, Reason and Kind from a FailedAddress, and Url and Level from a WaitingPage. A few lines away they use record.id, and the intake tests use IntakeResult::pairRow, outcome and reason. So one struct can mix both styles in a single expression, which is awkward to read and easy to mistype.

The cause is that these fields were never brought into line with the convention the newer code follows. I'm renaming the fields in lower camel case and taking the chance to fix the unclear ones. Checked becomes ticked, because the tests already call these ticks (storedTicks, storedTick). UrlRef becomes pairRow, the same name IntakeResult already uses for the same pair text. A WaitingPage's vague Str becomes linkRecord. The other fields just lose their leading capital: originalName, webDirectory, pictureName, diskDirectory, size, width, height, type, picturesSaved, phase, searchMode, url, reason, kind and level.

I considered two alternatives. One is to add accessor functions and keep the old fields. The other is to leave the old names and only use the new style in new code. Both would keep the two styles side by side, and accessors would turn plain aggregates into something heavier for no gain. These are plain data holders that get filled field by field and brace-initialised, as in the FailedAddress built from a URL, a reason and an AddressEnd. A plain rename keeps them that way.

Some things must not change. Types and values stay as they are. The tick field is still summed as a number and compared with 1 and 0, and size is still compared with byte counts. Brace initialisation goes by field order, not by name, so the order must stay fixed, or the FailedAddress in the retry test and the values passed to counters.restore would quietly end up in the wrong fields. Nothing stored should change, such as the column names the store writes or the pair row text like "pair3|0|0|0|0|*#page|", unless the store happens to build column names from field names. That needs a look.

Beyond the struct definitions, every use has to follow. That includes the page model's captionOf and toolTipOf, the store, the intake code, the controller state reached through ControllerTestAccess, and the other test files: the intake tests, the search store tests and the thumbnail grid tests all set or read the same fields. Since the fields are public, the compiler will find every remaining old name. I still plan to search for old spellings inside comments and strings.

The tests need no new assertions, because the behaviour is meant to stay the same. Every existing expectation stays as it is, only reached through the new names. Examples are the 60 saved pictures after a delete, pairs staying with their pictures, the 30 ticks across pages, the caption falling back to pictureName when originalName is cleared, and waiting pages coming back with their url and level. If these all still pass against the renamed fields, that shows the rename changed spelling only.